Web windows on Windows only find the Evergreen WebView2 runtime at one fixed registry spot and folder layout. They cannot use a fixed-version runtime shipped with the program. Once a runtime is loaded, the process keeps using that runtime even after it updates itself into a new folder. If the runtime never answers while a browser is being created, the UI thread waits forever. A single failed creation fails the window outright. Runtime discovery should match what the WebView2 loader accepts, should notice updates, and should never hang the caller. A flaky first creation should get one more attempt.

Today `runtimeRegistrations()` lists two places: the machine-wide EdgeUpdate client key and the current user's. Each comes with an application folder. `findRuntimeLibrary` takes the first one whose "pv" names a version folder that holds EBWebView\x64\EmbeddedBrowserWebView.dll. The browser side loads that library once, keeps the single `loadedEntry` for the rest of the process, and calls the entry point with `kInstalledRuntime` and no environment options. `openWebWindow` waits on a `std::promise<bool>` from the window's thread, and that wait has no deadline.

These behaviours cause several problems. A fixed-version runtime next to the executable is never found. After the Evergreen runtime updates, the cached entry still points into the old version folder. Passing null options means the runtime is never told which oldest version we are written for. A runtime that never calls back also blocks the creator, which is the UI thread, with no way out.

I want the discovery rules themselves in core/webview2_discovery.h as plain logic that can be tested. The win32 side only supplies where things live. That is `RuntimePlaces`: a current-user and a local-machine `RegistryPlace`, the Program Files (x86) folder, LocalAppData, and the executable's folder. A `RegistryPlace` gains a `prefix` that goes in front of every key, so tests can point discovery at a throwaway key instead of the real hive. This replaces the old per-registration struct, and the old runtime-lookup tests in the web view test file go away with it. `findWebView2Runtime` returns a `WebView2Runtime` carrying its kind and library. `libraryFileVersion` reads a library's version resource, probably so discovery can judge a fixed-version folder. `newEnvironmentOptions` builds the options object with the oldest target version and nothing else set.

Loading should look the runtime up anew for every browser, because an updated runtime lives in a new folder. I still don't want to reload a library we already hold, so the single cached pointer becomes a map keyed by library path. Each library stays loaded once loaded, since browser processes outlive single windows. The runtime type passed to the entry point follows the discovered kind: fixed or installed. `webView2Browsers(RuntimePlaces)` takes its places by value because the factory keeps them. The no-argument overload stays for this machine's places.

For start-up, a promise cannot express "the creator has given up". I am switching to a small handshake under a mutex and condition variable. The window's thread claims the opening and fails to claim it once the creator has given up, and a browser that arrives after that is discarded. Once the thread has claimed, the creator waits for it to finish the few remaining window calls. This avoids a half-built window racing a timed-out caller. `openWebWindow` gets a `creationTimeout` parameter, defaulting to `kBrowserCreationTimeout` of 20000 ms, so tests can use something short. A creation failure is retried once. A second failure, or the deadline passing, returns "web view not available". It leaves no window behind and lets the window's thread end.

Tests should pin down several cases. A factory that never calls back must make `openWebWindow` return the error within the short timeout, and its thread must finish with no window left. A factory that fails once and then succeeds must open the window. A factory that fails twice must return the error. Discovery tests should run against a prefixed throwaway key and temporary folders. The existing test that a machine without a runtime yields "web view not available" should keep passing.